Saving a password-protected data file leaves extra plaintext copies of the whole document in memory. Today the save serialises the document to text, converts its line endings into a second buffer, and then copies it into the sealed container before enciphering. Only one buffer is wiped afterwards, and the others are freed unwiped. Saving should keep a single plaintext copy of the document that is enciphered in place, and stored files should stay byte-for-byte as they are now.

At present `save` calls `document.toText()`, which writes pugixml's output into one byte array and then builds a second array with CR LF line endings. `save` then passes that text to `seal`, which copies it after `Magic` and `DataFileDeclaration` before `applyCipher` runs. Only `text` gets `SecureWipe::wipe`. The raw pugixml buffer, any reallocations along the way, and the freed intermediates keep readable document content. The fix is to have the document append its stored text straight into the buffer that already holds the header, through a new `appendText(QByteArray&)`. The line-ending conversion moves into the pugixml writer itself, and that writer grows the buffer by hand and wipes the old storage, so `append` never reallocates and leaves text behind. A new `sealDocument` builds the header with a shared `containerStart`, appends the text and enciphers it in place. The resulting buffer is the only copy.

`seal(const QByteArray&, ...)` stays for callers that already hold text, and it now uses `containerStart` too. The save no longer needs its own wipe of `text`. The encrypted `bytes` still need a look afterwards, though they hold ciphertext. Because conversion now happens per chunk, a CR LF pair split across chunks would turn into two references. That still reads back the same, but a test should write a large value with mixed CR LF, CR and LF across many chunks. It should check that every CR in the stored text is paired with an LF, that the count of pairs is right, and that the value round-trips exactly.